Two things go wrong when a statement file is opened. If a user opens the bank's statement in a spreadsheet or editor and saves it again as UTF-8 or UTF-16, loading fails with the usual "CSVファイルの形式・内容が違います" message, and the details give only a line-level complaint. Nothing tells the user that the encoding is the real problem. Second, a file name with a line break, tab or other control character can spill the status bar over several lines and split the file name in error messages. Users need a clear hint about the encoding, and file names should always show on one line.

Loading a statement probably decodes the file as Shift_JIS, the bank's own encoding. A file saved again as UTF-8 or UTF-16 then decodes into garbage and fails the layout checks. The user sees the generic format message and a detail such as "n行目: …", which points at a symptom rather than the cause. The file name goes into the status bar and the message text unchanged, so a newline or tab in it breaks the one-line display.

For encodings, I keep the message the layout's own: "CSVファイルの形式・内容が違います" followed by the file name. I only put a first line in the details that says what to mend: "文字コードがShift_JIS（銀行からダウンロードしたまま）ではありません。%1 で保存し直されたファイルのようです", with %1 being UTF-8 or UTF-16. The existing row-level detail follows as the second line. I could instead decode such files silently. I prefer to tell the user plainly and keep the loader's contract that it reads the file as the bank delivers it. Keeping the message unchanged also leaves every other caller and test of that message alone.

The detection has to cover UTF-8 with and without a byte-order mark, and UTF-16 in both byte orders. The hard case is the other direction. A genuine Shift_JIS file that has a fault of its own must get no word about encodings, only its usual detail, for example "2行目: ヘッダー行に「：」がありません". So the UTF-8 guess must not fire on ordinary Shift_JIS bytes. The check should probably require well-formed multi-byte UTF-8 sequences rather than merely high bytes. The test builds the Shift_JIS case with shell::encodeAnsi from a short header whose second line lacks the colon. It builds the UTF-16 cases by hand from the QChars of fiveRecordStatement, behind FE FF or FF FE marks. It checks that the details are exactly two lines, that the first is the encoding sentence, and that the second still carries "行目: ".

For names, every control character is mapped to a visible mark before display: ↵ for a line break, so "\r\n" becomes "↵↵"; ⇥ for a tab; ␛ for escape; ␡ for delete. This has to happen in one shared place so that the status bar and all the failure messages agree. That covers the format error, the unreadable-file message with its "ファイルが見つかりません" reason, and "CSVファイルではありません". I need to check each call site that puts a file name into text and route it through the same mapping. Otherwise one message will still break the line.

The name test loads a good statement called "a\nb\tc.csv". It expects no prompt, expects the status bar to read "a↵b⇥c.csv", and expects the bar's height to stay what it was before loading, after processing events. It then tries four more loads: a malformed file with "\r\n" in its name, two missing files (one with a newline, one with escape and delete), and a valid statement saved under a ".txt" name containing a newline. It compares the four messages exactly and expects the status bar to end on "esc␛␡.csv". I write the fixture files through QFile, so the test needs that include, plus QStatusBar for the height check and shell/codec.h for the Shift_JIS bytes.

The encoding test is data-driven, so each encoding reports on its own row. It writes bytes rather than text to "saved.csv", so nothing in the test's own I/O re-encodes them. ScriptedPrompter captures both the message and the details of the last prompt.